Each test file builds its own `SystemFiles` and does its own conversion of build-machine paths to Windows form. Under Wine that means a `Z:` prefix and backslashes. The same conversion is copied across files. The tests should share one way to reach the real machine's files and paths, so the Wine and native handling stay identical everywhere.

Today `OtherWritersFolder` does the conversion by hand. On `_WIN32` it puts `Z:` in front of the UTF-8 `KAVRO_OTHER_WRITERS` path, on other platforms it leaves the path as is, then it swaps every `/` for `\` and appends a trailing `\`. The test body makes a fresh `SystemFiles` directly. Other tests probably repeat the same drive-and-slash logic, and a small gap between the copies would show up only under Wine. I would rather move that logic into the shared machine support header. This file then asks for a `BuildMachinePath` and adds the trailing separator itself, and it takes the real file system as a `FileSystem&` from `MachineFiles()`. Holding the interface rather than the concrete type also fits with the sibling tests that move to fakes.

The shared helper has to keep the exact result: `Z:` only under Windows/Wine, and backslashes throughout. This file probably also needs the machine support include if it does not get it through another header. The archive test itself should still pin the behaviour down: every archive in `kArchives` unpacks to the same tree as `source\`, which shows that the converted path resolves on both builds.